Filling quads pixel by pixel is slower than it needs to be in the inner loops of ForEachQuadPixel. Every row visit, every column pixel and every prefetch looks up the row through the canvas planes' row table. The ceil/floor helpers clamp and branch, and they may not even be inlined. In the narrow-column path, empty columns still take a loop pass. I want this hot path tightened so that large fills spend their time on pixels and not on address arithmetic. The set of visited pixels, their order and the returned rectangle must not change.

Right now ForEachQuadPixel gets each row's words by calling canvas.display.Row32(y) and canvas.frame.Row32(y). It does this in visitRow, in the column path for every single pixel it tests, in the sorted-key replay, and in the prefetch loop of the band path. The column path is the worst. It walks down a column, and every step re-derives the row pointer through the row table even though x stays fixed. Whole also goes through CeilWithin and FloorWithin, which use std::clamp and a ternary, and they are not forced inline. So the per-row bounds work can turn into calls and branches.

The planes store rows one after another from the bottom up. That means the row below y starts one plane width before row y. I can take the top row's pointer once, as displayTop and frameTop, and step by a negative stride of -Width() as a ptrdiff_t. Then every access becomes pointer arithmetic. Before relying on this I still need to confirm that Row32 really lays rows out that way for both planes, and that Width() is counted in 32-bit words rather than pixels or bytes. If the frame plane had padding or a different order, this would quietly read the wrong pixels. The stride is kept per plane because display and frame may not share a width. Casting to ptrdiff_t before negating avoids unsigned wraparound if Width() is unsigned.

For the column path I mirror what the band path already does for rows. I compute ColumnRows for a run of up to 64 columns into tops and bottoms, and compact the non-empty ones into having using a branchless increment. Then I walk only those columns, with a display pointer that advances by displayDown each step. The early exit has to survive both nested loops. The outer loops test count >= 0, so overflowing kColumnPixels still aborts into the fallback. The key encoding stays the same, which keeps SortIntoRows and the visit order unchanged. The replay can then index displayTop[row * displayDown + x] directly from the row field of the key.

For the helpers, min(max(...)) gives the same result as clamp when min <= max. I add t plus or minus the comparison result instead of branching, and mark both helpers always_inline. Whole now passes min and max + 1 to CeilWithin, and min - 1 and max to FloorWithin, and drops the outer std::max and std::min. Those are equivalent. A ceiling of a value clamped to at least min is already at least min, and clamping to at most max + 1 yields at most max + 1, which correctly gives first > last when the span lies entirely past max. The floor side mirrors this. Inputs that are NaN are still handled by the !(lo <= hi) guard, which runs before any clamping.

Some edge cases need care. A box one column wide, or a final run shorter than 64 columns, is covered by run = min(kColumns, ...). Columns with no rows must not produce a pointer computed from first - box.top while left out of having, and they aren't, because having only collects columns with first <= last. Pointers formed by negative offsets stay inside the plane because every y lies within box, and box is already intersected with area.

Tests should pin down that the visited pixels, their order and the returned rect are identical to the row-table version. That should hold for narrow tall quads that take the column path, including ones with empty columns and ones wider than 64 columns, for quads that overflow kColumnPixels and fall back, and for wide quads on the band path. Whole also needs boundary checks with spans that lie outside [min, max] or that land exactly on integer values.